Trailing comments in the ListBuilder header are set off by runs of three spaces and padded to line up in columns. This is inconsistent with the formatting now used across the project. The header should be brought in line so the whole codebase reads uniformly and automatic formatting leaves it unchanged.

In the ListBuilder header, the Selection struct's members areas and minScore/maxScore end in comments that are padded out to a shared column. The declaration of query() ends in a comment after three spaces. Elsewhere in the project, member comments and test comments are being reduced to a single space before the slashes, with consecutive comments aligned only as far as a single space on the longest line allows. Long expressions are being rewrapped at a wider line limit. This header simply hasn't been brought into that style yet.

This is a whitespace-only edit: only the spaces before comments change, so declarations, names and comment wording stay as they are. I'll keep the two Selection comments aligned with each other, as the other headers do. I'll leave the members that carry no trailing comment, such as m_query and m_cursor, alone. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.